Several source files each carry their own private copy of a space-trimming helper. These copies are written slightly differently, some returning owned strings and some returning views. The weather code inlines the same logic again. The duplication should be consolidated into one shared trimming routine that every caller uses, so that trimming behaves identically everywhere and lives in a single place.

Today Weather::MeteoStation reads the MeteoStation record with RdString and trims it inline. It uses find_first_not_of and find_last_not_of on the space character and falls back to an empty string when the value is all blanks. The same logic appears as anonymous-namespace Trim and TrimRight functions in the water-body, time-series, table-reading, output-format, file and terminal code. The copies differ in return type: some return std::string, others std::string_view. Now that a shared mu::Trim is available from lib/text.h, I want every site to use it. That way blank-only input, inputs with no padding, and spaces-only semantics (tabs stay untouched) are defined once.

I'll assume mu::Trim returns a view, so each caller that needs ownership wraps it in std::string explicitly. In MeteoStation that matters: s is a local, so the cached meteo_station_ has to own a copy rather than hold a view into it. A test should pin down that an all-blank MeteoStation gives an empty string and that a padded name loses only its leading and trailing spaces.